When a function is built again from the same unchanged spec block, the quick lookup that skips rebuilding the memo key only works for specs whose memo key reads no word's value. Specs whose key does read a word's value never get that quick path and pay for the full key build every time. I want the quick path to apply to those specs too. The argument cache they remember must not be reused for them, because it can go stale when a word's value changes. Specs that read no values should keep reusing their cache as they do now.

Today function_create_checked first tries spec_memo_find_node on the spec block's node. On a hit it calls create with that slot and skips building the key. The comment there justifies skipping the key by saying the cells compared are words only, so the slot reads no value. That assumption holds only because the node is noted into the memo just for fixed slots. In the shared-layout branch, spec_memo_note_node sits inside the `if (fixed)` block together with take_remembered_cache. So a non-fixed spec block is never noted, and every later creation from it misses the fast path.

I want to note the node for every slot reached through the shared-layout branch, and keep take_remembered_cache only under `fixed`. Once that is done, the fast path can hand create a slot whose key does read a word's value. create currently takes whatever spec_memo_cache returns for memo_slot, which could be a cache built under old word values. So the check has to move to where the cache is consumed. create should ask for the cache only when the slot's key is fixed, through a spec_memo_cache_fixed accessor that returns null otherwise. Then the unset_box path runs for non-fixed slots. Putting the check in create rather than at each caller also covers any other caller passing memo_slot, and it keeps the read after the allocations, as the comments require. The comments on create and on the fast path should say this instead of claiming the slot reads no value. The accessor needs to exist next to the other spec memo functions, and I should check how the fixed status is stored per slot.

A test should create functions repeatedly from one spec block whose key reads a word's value. It should change that word between creations and confirm that each function's argument cache is fresh, not the remembered one. A second check should confirm that value-free specs still get the remembered cache through the fast path.